The code that reads a request head and the code that reads an exact byte count each carry their own copy of the same non-blocking receive loop. That loop retries on interrupt, waits for readability on would-block, honours the stop descriptor and gives up at a deadline. Keeping two copies invites drift, so both should share one receive-with-wait routine. Callers must see the same behaviour as today.

ReadHead calls ::recv itself. On data it appends to its buffer and looks for the blank line. On 0 it returns false. On error it retries after Interrupted, fails unless WouldBlock, and otherwise calls WaitReadable with MsLeft(deadline), a file-local helper that clamps the remaining milliseconds at zero. RecvExact in the socket utilities does the same dance with WaitFor(fd, POLLIN, …) and RemainingMs(deadline). I'll lift that loop into a shared RecvSome(fd, data, size, stopFd, deadline). It returns the count read, 0 at end of stream, or -1 on failure, stop or time-out. I'm making it a single "read what's there" primitive rather than reusing RecvExact, because ReadHead can't know how many bytes the head holds. RecvExact then becomes a simple accumulate loop over RecvSome. ReadHead just treats n <= 0 as failure, which matches the old handling of both EOF and errors, and MsLeft goes away.

The wait now goes through WaitFor with POLLIN and RemainingMs instead of WaitReadable and MsLeft. That is probably the same, but I still need to confirm that RemainingMs clamps to zero the way MsLeft did, so a passed deadline polls once instead of blocking. A test should pin down these cases: a head split across several reads, with leftover bytes landing in rest; EOF before the terminator; a signalled stop descriptor; a deadline that expires while waiting; and a sender that never ends the head within kMaxHeadBytes.